Several file-list commands copy the options' camera text into file rows without checking it. These are adding files, adding an unlisted partner, and applying the options to all files. So a camera text that the camera box would refuse can still end up stored in rows. These commands should refuse, and tell the user why, whenever the camera text cannot be stored. They should leave the list unchanged.

At present, AddFiles refuses only when the time field is empty. ApplyOptionsToAllFiles returns void and takes no prompt, so it has no way to refuse or to explain. AssignPartnerFile adds an unlisted partner through AddFile, and that copies the options too. None of these paths validates the camera text, while CameraLostFocus does check it. I plan to use the camera check from the processing-option rules, CheckCameraText, which tells the user. In AddFiles I run it before the loop, so no file is added. In AssignPartnerFile I look the partner up first and check the camera only when the partner is unlisted, because linking two listed rows copies no options. The check also has to run before the partner column is written, so a refusal leaves the selected row untouched. ApplyOptionsToAllFiles now takes a UserPrompt and returns bool, so its callers need updating.

AssignPartnerFile, AssignVideoFile and RemoveInputFile each repeat the same "select a file" block. I'm pulling that into RequireSelectedFile and declaring it in the header so the UI can use it too. Tests should cover four things. First, a bad camera text with AddFiles returns 0 and adds nothing. Second, ApplyOptionsToAllFiles returns false and leaves every row unchanged. Third, an unlisted partner is refused without changing the selected row's partner. Fourth, a listed partner is still linked even when the camera text is bad.